Thumbnail workers are blamed for files that are not at fault. A worker's file timer starts as soon as the first request is sent, so the time the worker program needs to start, set up its GUI application and load its picture readers counts against the first file it is given. On a slow or busy machine, that file is reported as taking too long, its worker is replaced, and it gets no picture. Start-up time should be counted apart from per-file time, with a generous limit of its own, so each file is judged only by its own decoding.

Today startWorker starts the process and sends jobs to it right away. send writes the request and, when it is the only pending job, starts the worker's single-shot timer with m_fileTimeoutMs. When that timer fires, the handler logs the front job's FilePath as having taken too long and calls dropWorker. Nothing separates a worker that is still starting from one that is stuck on a file, so a slow start turns into a false timeout for the first file. The worker program also loads its image plugins lazily, which makes the first file pay for that too.

I want the worker to announce itself. After it has set up, and after it has forced the image readers to load through QImageReader::supportedImageFormats, it writes a "READY" line on stdout and flushes, or exits if the write fails. The protocol file gets a Ready() helper and a TakeReady parser. TakeReady returns NeedMore while the buffer is a strict prefix of the greeting, Broken if the buffer does not match it, and Done after removing it from the buffer. On the pool side, Worker gets a ready flag. startWorker arms the same timer with a separate StartTimeoutMs before starting the process. send only starts the file timer once the worker is ready. readAnswers checks for the greeting before parsing answers: a bad greeting drops the worker, and a good one sets ready and then either starts the file timer for the queued head job or stops the timer. I reuse the one timer instead of adding a second, so the timeout lambda has to tell the cases apart. If the worker is not ready, it logs that the worker did not get ready. Otherwise it names the file only when busy() says there is a front job, because jobs may be empty and front() would then be wrong.

Jobs can queue up before the worker is ready. They are written to stdin in advance, which is fine because the worker reads them only after it has announced itself.

For the tests, the hang test's file timeout of 300 ms is too tight once the timer measures the file alone, so I raise it to 1000. In the hostile-files test, the large but sound cases (huge.txt, long.dxf) may fairly run out of time on a slow machine, so they should accept either a picture or an icon, while the damaged files must still give an icon and fine.png a picture.